On Wayland, when the pointer moves off a glyph (such as a bitmap button) onto another program's window, the glyph stays highlighted and its tip stays visible. The window system stops reporting the pointer, so the global cursor position stays inside the glyph. Leaving should end the hover and hide the tip reliably on every platform. A drag that holds the mouse capture must keep its glyph.

Today a glyph learns that the pointer has gone only through LeavePoll, which runs on a timer. If the glyph holds the mouse grab, the poll returns. Otherwise it checks whether QCursor::pos() lies in ScreenRect(). If it does not, the poll hides the shared tip, dispatches MouseLeave and forgets a held button. On Wayland the last known global position stays inside the glyph once the pointer is over another program, so the poll never fires. The window system does still send a Leave event, and I can use that.

I'll move the leave work, from hiding the tip onward, into its own PointerLeft helper. LeavePoll keeps its grab check and the containment check, then calls PointerLeft. A new leaveEvent override calls the base handler and then calls PointerLeft, but only if the window exists, the pointer is marked inside and this glyph is not the mouse grabber. That way a drag keeps its glyph, and a stray or repeated leave does nothing.

The test should use a button with a tip. Put the real cursor inside it and send a Leave event twice. With the mouse grabbed, the button must stay highlighted. After the grab is released, it must return to normal with the tip hidden, PointerInside false and the poll timer stopped, while QCursor::pos() is still inside. The poll must not bring the hover back, and a real mouse move must.